When the process is pinned to a few cores, by taskset or a container's cpuset, the parallel loops still size themselves from the machine's full hardware thread count. They oversubscribe the cores they may actually use. The default count should follow the processors the process is allowed to run on, and GF_THREADS should still override it.

Today PolicyThreads reads the count once through ThreadCountFrom(GF_THREADS, std::thread::hardware_concurrency()). That reports every processor on the machine, so a process pinned to two cores on a large host starts one pool thread fewer than the full hardware count and oversubscribes badly. I want a detail helper, ProcessorsAllowed, declared in this header so the tests can reach it. It counts the bits in the sched_getaffinity mask and falls back to hardware_concurrency when the mask cannot be read, which means 0 when neither is known; ThreadCountFrom already copes with 0. On very large machines the mask can exceed CPU_SETSIZE. So I allocate it dynamically and double its size while the call fails with EINVAL, up to a cap, and give up on any other error. The header comment describing the default must say affinity now, not processor count.

A test should save the current mask and check that the helper equals its population. It should then pin to one and to two allowed CPUs, check the count each time, and check that GF_THREADS still wins over the mask. At the end it restores the original mask. The existing policy test should compare MaxThreads against the new source.